The attachments-folder window only hands its texts back when its memory label reads "dipendenti", with blanks around allowed. With no memory label, or any other label, "Applica" writes nothing, even when the opener has said where the texts should go. The label is just a name the opener sets, so it should not decide the outcome. The texts should reach whatever the opener set up to receive them, whatever the label says. When the opener set nothing, nothing should be written and the window should stay open. The webcam, employee search and company data windows should behave the same way.

Today the test helper always installs a target on the window through setTarget, and writeBack_data encodes the old rule. The rows "records window" and "records window, blanks around" expect a write. The rows "no memory" and "another window" (label "tessera") expect none. So the window itself compares its memory string against the records window's name before it calls the opener's callback. That couples a label to the flow of data. An opener that sets a target but a different or empty label silently loses the texts.

The fix I want is for the target alone to decide: if one is set, call it; if not, write nothing and leave the window open. I could keep the label check and add a target check beside it. But every opener sets both, so the label would only block cases that should work. Dropping it is simpler and matches what the other windows are moving to. The same rule applies to frmWebCam's photo import, the employee search and badge import double-click, and frmDatiEnte's "Applica e chiudi". Their production code and tests change alongside this one, and each window's own write-back check still needs a look.

For the test, the helper needs a way to open the window without a target, while keeping the default so existing callers are unaffected. The writeBack rows then flip. "no memory" and "another window" now expect a write, and new rows cover "records window, no target" and "no memory, no target", which expect none. The existing column already says whether anything is written, so I reuse it as the target switch. I add a comment saying it is whether the opener set a target.

The edge cases worth pinning are an empty memory and a padded memory, both with and without a target. The tests should show the label never changes the outcome, in either direction. The no-target case should also confirm that the window is not closed and that no stale texts are reported.